When $HOME holds a relative path, the program currently takes it as the user's home, so its files land wherever it happened to be started, such as /tmp. An empty "--home" value also quietly resolves to some unintended folder. A relative $HOME should count as unset, and an empty --home should be rejected.

Today UserHomeFolder accepts $HOME whenever it is non-empty, so "." or "h" is trusted. Under a service start, that relative path resolves against the start's working folder, which may be a common folder where another user could have created what the program looks for first. I will accept $HOME only when it begins with '/', and otherwise fall back to AccountHomeFolder, the same path that unset and empty already take. The alternative of making a relative $HOME absolute would keep exactly the problem. ResolveHomeFolder passes an empty --home straight to Absolute, which, taken as written, would give the root folder. I will throw qv::Exception for it instead.

I will update the header comments to match. They should say that a relative $HOME counts as unset, and that a relative --home or $QUARVEL_HOME is still taken in the working folder. Tests should pin down several cases: "." with an account home gives that home, "h" without one gives "", and --home "" throws. The command-line layer probably needs its own error message and exit code for the empty name, which still needs a look.